The connection-rate benchmark makes thousands of short test connections, and the rate it reports may also include time the system spends searching for a free local port. It should measure only the filtering path. The header should also say how to compare setups fairly on a busy shared machine.

The benchmark fixture builds its own network namespaces. It sets up the host echo and sink UDP endpoints and a peer socket, then drives thousands of test connections through the driver. The peer closes each connection first. I expect that to leave the peer's side of every connection in TIME_WAIT. With enough of them, opening a new connection probably costs a search for a usable port. That cost would then appear in the connection rate, even though it has nothing to do with the path under test. Setting net.ipv4.tcp_tw_reuse=1 with sysctl inside the peer namespace, just after NetNamespaces is created, lets those ports be reused at once. Because it is set in that namespace, I assume it leaves the rest of the machine untouched, and the namespace goes away at teardown anyway. I prefer this to widening the port range or spreading connections over more ports, because those only postpone the exhaustion.

The second part is documentation only. On a shared machine, a change in load can favour whichever setup runs during a quiet spell. The header comment should tell readers to use --benchmark_repetitions=5 with --benchmark_enable_random_interleaving, so that each repetition of each setup takes its turn and any shift in load falls on all of them. To check the fix, the connection rate should stay steady across a long run instead of sagging as TIME_WAIT entries build up.